The shared test helpers (the aircraft builder and the rectangle-wing helper) sit in a namespace called `testing` inside the project namespace. That clashes with GoogleTest's own `testing`, so every test file has to write `::testing::` for GoogleTest names, and a bare `testing::` can be misread. The helpers should move to a namespace that cannot be confused with GoogleTest. While every test file is being touched anyway, the vortex-result tests should also be made shorter by dropping overlapping reference cases and merging tests that check the same guard, without losing what they actually cover.

Right now this file pulls `aircraftOf` and `rectangle` from `testing::`, which inside the project namespace resolves to our helper namespace and not GoogleTest's. It only works because the parameterised suites write `::testing::Values` and `::testing::TestWithParam` with a leading scope. That is fragile and confusing, so I am renaming the helper namespace to `fixture`. The helper header itself, and every test that uses it, probably needs the same rename. The companion test files also switch their `using` lines, and one of them moves from `WingSpec` to `WingInput`. That rename lives in the helper header too and still needs a look there.

In this file the reference-wing suite has five cases. "EquallyWideToATenthSmallerAreaLoses" (199.96 wide, area 100, expecting wing 1) covers nearly the same ground as "EquallyWideToATenthLargerAreaWins" and "SameWidthAndAreaKeepsTheEarlier". Between them, those two already show that width within a tenth falls back to area and that a tie keeps the earlier wing. I am dropping it and keeping the other four.

The `VortexGuards` suite runs three circulation vectors through `WIRBEL_ERG` on a single 100×200 rectangle lattice built with `countsOf({{2, 2}})`. The vectors are all zeros, one NaN, and only three values. For each it expects `report.failed` and a single `ResultNotFinite` message. A separate `NoLiftGivesZerosNotNaN` test then rebuilds the same geometry and checks that an all-zero run yields `ac_x` and `xnp` of 0 with areas still at 40000. Carrying a struct, a fixture class, an instantiation and a file-level NaN constant for three inputs is heavy. I am folding it all into one plain `TEST(WIRBEL_ERG, ...)`. It loops over the three vectors against one shared lattice and then makes one more zero-gamma call to check the values. The NaN becomes a local, and a comment records why each input is untrustworthy: 0/0 for `ac_x` and `xnp`, a failed solve, too few values.

There are trade-offs. The loop gives up the per-case test names, so a failure no longer says which vector caused it. `ASSERT_EQ` on the message count inside the loop also aborts the whole test at the first bad vector. I accept both because the three inputs are few and documented in place. I put the size assertion before indexing `messages[0]` so an empty report cannot read out of bounds. For the no-lift values I keep `ac_x == 0`, `xnp == 0` and `sb == 40000`. With a single wing, the separate `wing(1).S` check largely repeats the total, so I drop it.

What the merged test must pin down is this: every untrustworthy gamma fails the report with exactly one `ResultNotFinite` message. The zero-lift case must still return finite zeros instead of NaN while the geometric area keeps counting. The remaining reference cases must keep the width-then-area-then-earlier ordering.